Importing a large customer file into Guest is slower and uses more memory than it should. The whole text is parsed into records up front, and the table grows a step at a time as rows are appended. Large imports should run without these repeated reallocations or the extra parsed copy.

Both import paths currently call Csv::parse, which builds a vector of every record before the loop starts. Each customer appended to Guest then grows the table on demand. The importers are moving to a streaming Csv::Reader, so there will be no record count to size the table from beforehand. The text itself gives a cheap upper bound: one line per record at most. I am putting that in GuestKeys because both importers already construct a GuestKeys on Guest. The helper counts both '\n' and '\r' and takes the larger count, so files with CRLF, bare LF or bare CR line endings are all covered. It then reserves the current count plus that many rows.

The estimate can overshoot. The header line, skipped short lines, rows that update an existing key, and quoted fields containing newlines all count as lines without adding a row. Overshooting only wastes some capacity. I cap the count at 10,000,000 before the int cast, so a huge or odd text cannot overflow or request an absurd reservation. A test should check that an import's results are unchanged, including when a quoted field spans several lines.